On the recollection menu the keys can already move between the tabs, scenes, slots, playlist rows and buttons, and Return can click or play. What they cannot do is build a slot's playlist. Dragging a scene into a slot, moving an entry to another row, or taking an entry out of the playlist still needs the mouse. Keyboard players should be able to do all of this. Space picks up the scene or entry under the pointer. The arrows then go over the playlist rows. Return drops it there. Escape puts it back and keeps the menu open. Dropping an entry on the scene list removes it. None of these steps should play a scene.

Today `keyTargets` always gives the same set: tabs, list selector, visible scene cells, slots, the filled playlist rows and the buttons. Input routing treats Return on a lit scene as a double click, which plays it, and Return anywhere else as a single click. Escape aims at the leave target. The only way to pick a scene up is the list branch of `RecollectionMouseDown`. It sets `DragSource`, prepares the drag label, records the grab offset and arms `DoubleClickCountdown`. Nothing lets a key start or finish a drag, so playlist editing is mouse-only.

I could fake a mouse press and hold it, but that would arm the double-click countdown, and a following Return could then play the scene. I would rather move the pick-up into a shared `startDrag(p, byKeys)`. The mouse path calls it and then arms the countdown. The key path calls it without arming, grabbing the item by its middle. A `dragKey(key, pointer)` entry handles Space to pick up and Space or Return to drop on the row under the pointer. It also handles Escape to put the item back. It returns where the pointer should go, or nothing when the key does not apply, so routing can ask it first and fall back to the usual handling.

While something is held, `keyTargets` has to narrow to where it can land. That means the playlist rows from 0 up to the first free one, capped at the last row index when the slot is full. When an entry is held, the whole scene list is a target too, because dropping there removes the entry. After a scene is dropped or put back, the pointer goes back onto that scene so the next scene is one arrow away. After an entry is moved, the pointer follows it to its new row. Escape with nothing held must still leave the menu. Routing, and its fake activities in the routing tests, will need the new hook, and the expected call lists for Return gain a leading drag-key query.

For the end-to-end test I will drive a whole session with keys pressed 100 ms apart from 500 ms on. It adds scene A to an empty slot, then B below it, then B again onto the first row. It picks up and puts back with Escape, which must leave the menu open. It moves the first entry to the end, then drops the last entry on the scene list. It leaves with Escape. The run must exit cleanly and the trace must contain no `k_S`, so nothing was played. The trace must also show `main:4@`, so the menu was left. Parsing kaiso.dat against the definition should give slot 0 the playlist 2, 3, 0, meaning A, then B, then the end.